Painting a grid window is slow once it holds many text cells. Every paint measures and draws each cell's text through the device context from scratch. It does this even when the same strings in the same font were drawn on the previous paint, and scrolling or repainting a full sheet pays that cost every time. I want a cell's text that the window has already laid out to be reused across paints, for both measuring and drawing. Alignment, clipping, opaque backgrounds and overflow into neighbouring empty cells must all look the same as now. Printing and callers that don't opt in must keep working unchanged.

Right now drawCellBody calls dc.GetTextExtent(text) to place the text horizontally for its alignment. Unless the text is edited or ellipsized, it then draws through ExtTextOut with ETO_OPAQUE | ETO_CLIPPED against the cell area. drawGridCell measures the same text a second time with GetTextExtent to work out how far an overflowing text runs into the empty cells to its right. Both calls shape the string from nothing on every paint, and that probably dominates the cost for normal cells.

The GridCellDrawState already travels into both functions, so I'll add an optional GridTextCache pointer to it, null by default. paintGridCell takes the cache as a defaulted argument and stores it in the state, and the grid widget and heading widget each own one cache. When the pointer is null, the code falls back to the existing DC calls. That keeps printing, the benchmark's baseline path and any other callers exactly as they are. The cache's find(dc, text) returns a laid-out entry carrying its extent, or null when it can't serve this DC. A separate drawable flag covers the case where the extent is known but the glyphs can't be painted. For the body I use drawOpaqueClipped with the same x, y and area, so it behaves like the ETO path. The edited/ellipsis branch keeps DrawText, because its ellipsis layout differs from a plain run.

Doing this per call site, not inside CDC itself, keeps the cache scoped to a window's paint. beginPaint and endPaint can then bound the cache's life and check the DC's font. A test should check several things: the cached path measures the same extent as GetTextExtent, alignment and overflow reach are unchanged, and opaque clipping matches pixel for pixel. A benchmark variant that draws normal cells with the cache should show the gain.